When a sub-process or collaboration in a BPMN file has no id, which BPMN allows, writing the diagrams back still gives its plane a bpmnElement attribute with an empty value. Such planes should name no element at all. The diagrams should still be drawn, and the rest of the file should come out unchanged.

In write_back_xml, every plane node always gets a bpmnElement attribute set to plane.element. When the element it draws has no id, plane.element is probably empty, so the output gets bpmnElement="" and points at nothing that exists. The plane's own id is built from model.ids.take with plane.element plus a suffix. I expect that still yields a usable id, but that needs a check. The fix is to add bpmnElement only when plane.element is non-empty. Making up an id for the element would be wrong, since the model part of the document must stay as it was read.

The reader also needs work. It sorts sub-diagrams by looking each one up in elements_ by id, and that lookup fails for a sub-process with no id. I will record each sub-process's text offset by slot and sort on those offsets instead. The test removes the ids from one sub-process and from the collaboration. It checks that the non-diagram text comes back unchanged and that the planes, in order, name nothing, plan_trip, book_flights, and nothing.